The packet benchmark reports only throughput in packets per second for the two modes, "classification" and "classification, addresses and ports". I also want it to print the per-packet cost in nanoseconds. That figure is easier to compare against other per-operation costs, and easier to reason about when tuning.

The benchmark runs each mode several times and keeps the best rate in bestClassify and bestFull. A rate only replaces the best when seconds is positive and count / seconds beats the current value. It then prints those rates padded to a fixed width, followed by a checksum. To get nanoseconds per packet I divide 1e9 by the best rate. I compute this at print time rather than keeping a separate best-latency value, because the fastest run gives the lowest per-packet time anyway. I put it on the same line with its own fixed width so the two rows still line up.

One edge case needs care. If no run ever updated a best value, it probably stays at its initial value, which is likely zero. Then 1e9 / 0 prints inf, a visible and harmless marker rather than a crash. I still need to check how the two bests are initialised. The checksum line and the return value stay as they are.